The XLS export code calls libgsf and GLib directly, so the whole program links against both. Anyone building or running the program needs libgsf installed, even if they never export an XLS file, and a missing libgsf stops the program from starting at all. The XLS writer should reach libgsf at run time instead, with no link-time dependency on libgsf or GObject. Exported workbooks, the save-file handling and the error messages for files that cannot be created, written or replaced should stay exactly as they are now.

Right now XlsContainer includes the gsf headers and calls the libgsf functions directly. It runs gsf_init once through a std::call_once. It opens the target through a QSaveFile and wraps its descriptor in a stdio FILE. It builds a stdio sink, an MSOLE compound file on top of it, and a "Workbook" child stream. The teardown calls gsf_output_close and g_object_unref, and GSF_OUTPUT casts the root. Every one of those calls is a symbol the linker must resolve, so libgsf and libgobject end up as hard dependencies of the binary.

To break that link, every call has to go through one object that holds the resolved entry points. That object is the GsfLibrary singleton I'm adding. It gets outputError, outputStdioNewFile, outfileMsoleNew, outfileNewChild, outputClose, outputIsClosed, outputWrite and objectUnref. Each method of XlsContainer that calls libgsf takes a reference from GsfLibrary::get() and uses it. The one-time gsf_init also belongs in that loader, so the call_once and the mutex include can go from this file. I still need to confirm the loader really performs the init exactly once before the first gsf call. I considered keeping direct calls and just marking libgsf as a weak or optional dependency. That is platform-specific and still leaves undefined symbols to trip over, so a single indirection point is cleaner.

The awkward spot is GSF_OUTPUT(m_root). It looks like a plain cast, but the GObject cast macro expands to a checked cast that calls into GObject, which reintroduces the link dependency. I'll add a private rootOutput() helper in the header that does a reinterpret_cast to GsfOutput*. The cast is sound because the MSOLE outfile is a GsfOutfile, which is a GsfOutput, and GObject instance structs begin with their parent struct. We only lose the runtime type check. The gsf headers themselves can go from this file, since the types, the FALSE macro and the GError layout that gsfReason reads come through its other includes, and those cost nothing at link time. I still need to check that whatever this file includes for those types doesn't pull in anything that needs linking.

The control flow must not change. The constructor still fails with notCreated when the save file won't open. It fails with notWritten when streamOn fails, with the reason from errno, or when the root or stream is null, with the reason coming from the sink's error. checkSink still fails whenever the sink carries an error. commit still closes the stream, then the root, folds both results together, and checks the sink error before unref'ing it and committing the QSaveFile. release still closes and unrefs in the same order and closes the sink only if it isn't already closed.

One edge case needs a look: what GsfLibrary::get() does when libgsf can't be loaded. If it throws or returns something half-initialised, the constructor's first use must not reach a null function pointer. Ideally the failure surfaces as an XlsError the caller already handles. release is called on failure paths too, so it must cope with the library itself being unusable. The build files also need to stop linking libgsf and gobject for this target.

A test should export a workbook and compare the output against one produced before the change, to confirm the bytes are identical. It should also make the write fail, for example with an unwritable directory, and check that the notCreated and notWritten messages are unchanged. Checking the built binary's dynamic dependencies would confirm that libgsf and gobject no longer appear there.